Centring a window on an area is only loosely defined: when the window is larger than the area by an odd number of pixels, it lands one pixel further up or left than plain halving would give. The tests only check it within a pixel. The position should follow one exact whole-pixel rule, and tests should check it exactly.

Today CentredClientPosition offsets the outer rectangle by FloorHalf of the size difference, and FloorHalf is a right shift that floors. For a non-negative difference that matches integer division. For a negative odd one, such as a window one pixel wider than the area, it gives -1 instead of 0, so the window sits a pixel left of the area's edge. The header says halves round towards the top left, and the tests accept ±1 in doubled centre offsets, so nothing pins the exact pixel. It also relies on a right shift of a negative int being arithmetic, which is probably true here but is an obscure thing to depend on.

I want the rule to be the quotient of integer division, which truncates. That is the reading of "half the difference in whole pixels" that anyone can write inline in a test. Keeping floor and only tightening the tests would leave the odd helper in place and make every check re-derive floor for negatives. The bounds clamp afterwards stays as it is.

The header comment, the test helper that mirrors the centring, and the main window and info window checks all need to change to the same exact formula. The info window is the wider one, so its difference is negative, and that case is the one the tests must pin down.